The typing-assistance header still uses form-designer names that say nothing about their role. The text area class is TMemo and the word list class is TListBox. The assistant's key handlers are called Memo1KeyPress, Memo1KeyDown, Memo1KeyUp, ListBox1KeyDown and ListBox1MouseDown, and its members are Memo1 and ListBox1. Comments refer to "Memo1" as well. Readers have to translate each of these names into what the widget or event actually is. The wanted result is that classes, handlers, members and comments are named for what they are and what they answer, with no change in behaviour.

Today the header declares TMemo, a QPlainTextEdit that passes its key events to a TypingAssistant, and TListBox, a QListWidget for the word list shown below the caret. TypingAssistant exposes handlers whose names come from a designer's widget names plus event names: Memo1KeyPress runs after the typed character is already in the text, then Memo1KeyDown, Memo1KeyUp, ListBox1KeyDown and ListBox1MouseDown. It holds the widgets in members called Memo1 and ListBox1. Comments say things like "Memo1's text" and "the caret position of Memo1". None of these names tell a reader what the object is. "KeyPress" and "KeyDown" in particular are easy to mix up, even though they mean quite different things here: one is a character that has already been typed into the text, the other is a key going down before anything is typed.

I want names that state meaning. The classes become TextArea and WordListBox. The handlers become characterTyped, keyPressedInText, keyReleasedInText, keyPressedInList and listClicked. The members become textArea_ and wordList_, which matches the trailing-underscore style already used by engine_, lines_ and window_. The comments should say "the text area" instead of "Memo1". I am not doing a thin alias or a wrapper that forwards to the old names. Keeping both would leave two vocabularies in the code, and nothing outside the program calls these names.

The rename cannot stop at this header. TypingEngine declares methods with the same old names: Memo1KeyPress, Memo1KeyDown, Memo1KeyUp, ListBox1KeyDown and ListBox1MouseDown. I will rename those the same way so that the assistant's handler and the engine step it calls keep matching names. Their comments that cross-reference one another ("Whether Memo1KeyPress may change the line…", "which Memo1KeyPress and Memo1KeyUp answer") have to follow too. The source file needs its TMemo:: qualifiers renamed, including the nested GatheringLayout, and TextArea::keyPressEvent must call keyPressedInText and characterTyped. The main window creates the text area and sets its object name to "Memo1". I'll rename that to "textArea" and move the FontDialog1 member to a descriptive name. The dialog request identifiers sOpenDialog1 and sSaveDialog1 fit the same cleanup. Object names are strings, so the compiler will not catch lookups by name. I still need to search for findChild calls, stylesheets and saved settings keyed on "Memo1", "sOpenDialog1" or "sSaveDialog1", because a stale string would fail silently.

The main edge case is a missed reference that still compiles. A comment or a string that keeps the old name will not break the build, so I will grep for every old identifier and string after renaming. The Q_OBJECT classes change name, so moc output regenerates. Anything that checks metaObject()->className() or qobject_cast by string would need checking too. Behaviour should not change at all: the method bodies, the order in which keyPressEvent calls the handlers, absorbsSpace, and the layout holding all stay as they are.

For tests, the existing engine tests must call the renamed TypingEngine methods and pass unchanged. That shows the rename altered nothing. A widget test should find the text area by its new object name and check that typing a character still reaches characterTyped. I also want to check that the open and save dialog requests carry the new identifiers, and that the Down arrow and clicks in the list still take the same paths as before.